The prompter tests wait on the real multimedia timer. The speed test counts how many ticks arrive in a second of wall-clock time and requires a count between 0.6 and 1.3 times the expected rate. The scrolling, marker, break, close and operator tests pump messages for up to 20 seconds until the display stops. On a loaded or slow machine these tests fail or run long for reasons unrelated to the prompter. The tests should drive the scrolling themselves, so that they are fast and give the same result on every run.

Today the speed test picks each table entry, checks that m_nStep and CMarquillCmdWnd::m_sDelay take the entry's step and period, and then, for ps_slow1 and ps_fast1, pumps for 1000 ms. It expects m_nTicksMoved to advance by roughly 1000 divided by the period. That measures the scheduler as much as the prompter, and the 0.6 to 1.3 band is a guess that a busy build agent can break. The other tests call TestHost::PumpUntil with a 20000 ms limit and wait for !m_bRunning, m_bAtTop, a clock start or a logged slide call. Each of these depends on the timer keeping pace, and each can take many seconds.

The shared helpers already have StopTimer, which stops the multimedia timer and removes queued WM_PROMPTER_TICK messages. I'll build on it with a TickUntil(host, pred, maxTicks = 20000) helper in the shared test code. Each round it serves the pending messages, then checks pred. If pred does not hold, it stops the timer again, because a speed change restarts the timer. It wakes the line workers and sends one WM_PROMPTER_TICK, which is what the timer would do. I considered stopping the timer once before the loop, but keys such as VK_DECIMAL or a speed change can start it again partway through. Stopping it every round keeps ticks from arriving outside the loop's control.

A tick can end with the prompter closed and deleted, so the loop checks host.prompter before it sends anything. It returns pred() at the end, and the helper is [[nodiscard]] so callers have to assert the result. Predicates that could outlive the prompter must test host.prompter first. The ones in this file read p->m_bRunning or p->m_bAtTop in tests that close the window themselves afterwards, so that is probably fine here. Where a test later runs TestHost::PumpFor(100) to let things settle, I keep that call, since it is not waiting on ticks.

In the speed test I'll also check that the timer is running (m_nScrollTimer nonzero) after each speed change, so the check on the live period stays. The rate check becomes a per-tick check. I stop the timer and send twenty ticks by hand. After each tick I compare how far m_nCurrentCy moved with the entry's step. A tick can also move the frame on by whole lines, which shifts m_nCurrentCy by a multiple of m_nLineHeight. So I compare the two modulo the line height, normalised so that a negative difference still gives a remainder between zero and the line height. I also check that m_nTicksMoved rose by exactly 20. The question of how often the timer actually fires at a given period is a benchmark question, and I'll say so in a comment.

The same replacement is needed in the other suites that wait for a run to finish: the clock, captions, close-report and marker tests. The slide-show test is different, because it waits for a log entry from an external server that may trail the tick that caused it. There I'll tick until the call appears or the run stops, and keep the wall-clock PumpUntil after that for the server's side. I'll also drop the fixed PumpFor(1500) before going backwards.

The tests should pin down four things: each speed entry sets the step, the period and a running timer; every tick moves the display by the step, up to whole lines; a run forwards stops at the stop marker's last line and a run backwards stops at the top of the start marker; and a break with a length stops the display and starts the clock. None of these should depend on timing.